The stream-window state (the full-screen stream window, its target and underscan slider, the PiP window and its alpha slider) lives directly on each display. This clutters the display type with streaming concerns that most displays never use. The wanted outcome is for that state to sit in its own per-display companion, without changing any behaviour. The console's slider naming has to keep reporting the underscan and PiP-alpha sliders by their pref keys.

Right now `sliderControlName` loops over `allDisplays()` and compares the slider pointer against `display->fullScreenStreamUnderscanSlider` and `display->pipWindowAlphaSlider`. When it finds a match it returns the raw pref key for `fullScreenWindowUnderscan` or `pipWindowAlpha`. Those members are moving off the display and into a stream-windows object that is reached through `streamWindows(*display)`. The stream code is moving too: start and destroy become `StreamWindows` methods that reach the owning display through `display_`. So this lookup has to go through the accessor instead. I also have to include the stream-windows header here. The resolution slider header now lives under display rather than ui, so that include changes as well.

One edge case: the stream code skips displays whose `streams` is empty, which suggests the windows object is created on demand. Calling `streamWindows` from a read-only lookup may therefore create one for every display. That is probably harmless, but it still needs a look, because the slider pointers in a new object are null and never equal a real slider. A test should check that the underscan and PiP-alpha sliders still get their pref-key names and that unrelated sliders still get nullopt.